Checking a large file with `quillo validate` should not fail with "Not enough memory to finish" just because the whole file is read into memory before the PDF checker sees it. Under a tight address-space limit, a 200 MB non-PDF should get the checker's ordinary refusal instead. The CLI test that proves out-of-memory ends with a clean message currently relies on `validate`. It needs a command that still has to read a big file whole: reprinting a stored copy of a printed issue, as an earlier version kept it.

The out-of-memory CLI test makes a 200 MB file at `home/big.pdf` with `truncate`. It runs `quillo_print_bin validate big` under `prlimit --as=134217728` and expects status 1 with exactly "Quillo: Not enough memory to finish\n". That only works because validate reads the file whole. Validation is moving to a path where the file goes to the checker through `validate_sealed_pdf` on a sealed descriptor, so this test would stop reaching the memory failure. It would then be testing nothing.

I keep the same cap and the same 200 MB size, but I aim at a path that still reads a big file whole. I place the big file as a stored copy at `~/.config/quillo/A1.pdf`, beside a receipt `printed/A1.json` naming issue A1 and printer Office_Laser. I set the copy's mtime to 1700000000 with `utimensat`, leaving atime alone via UTIME_OMIT. That dates it before its receipt, which is how an earlier version wrote copies. Then I run `reprint --printer Office_Laser --issue A1`. Reprinting such a copy probably means reading it in full; I still need to confirm the reprint code really does that rather than streaming. `create_directories` needs `<filesystem>`. I share the prlimit prefix as one vector so both runs use the same cap.

The test should also check the new behaviour of validate. The same file, under the same cap, should end with status 1 and an error starting "Quillo: ". The file holds no PDF, so I expect a refusal, and the error must not mention "memory". I don't pin the checker's exact wording, since that belongs to the checker. The test stays excluded under AddressSanitizer, because the cap would also block the sanitizer's own reservations.